The Audacious player window answers Winamp-style user messages and menu commands by switching on bare integers such as 0, 101, 104, 120 through 126, and 40044 through 40157. A reader cannot tell what each case does without looking up the Winamp message table, and a mistyped number would compile without complaint and quietly break a command. I want every case in these two dispatchers to say which message or command it handles. Behaviour must not change: each message must still map to the same D-Bus call and return the same value as today.

Today `send_user` switches on the message id using literal numbers. 0 returns the version, 101 calls "Clear", and 104 maps the "Status" text to 1, 3 or 0. 105 reads or sets the time, 106 seeks, and 120 writes the playlist. 121 jumps only when the position is inside the length. 122 scales a 0–255 level to a percent, 124 and 125 report the playlist length and position, and 126 unpacks "Info". `send_command` does the same for the 40xxx menu ids: previous, next, play, pause, stop, fade out, forward, rewind, and volume up and down. Nothing in the code ties these numbers to their meaning. Some of the order also looks odd, like 40048 for next sitting next to 40044 for previous, and that is hard to check by eye.

The fix is to give each id a name and switch on the names. Every case then reads as what it does: kUserVersion, kUserClearPlaylist, kUserPlayingStatus, kUserTrackTime, kUserSeek, kUserWritePlaylist, kUserSetPlaylistPosition, kUserSetVolume, kUserPlaylistLength, kUserPlaylistPosition and kUserTrackInfo, plus the kCommand* set for the commands. Plain named constants are enough, because the functions take `int` and the values must stay the same. They probably belong next to the PlayerWindow interface or in a shared header, so other player backends can use the same names. An enum class would force casts at every call site and gives no real gain here. I also won't build a lookup table of handlers. The bodies differ too much, and the switch stays easy to read once the labels have names.

The main risk is assigning a name to the wrong number. Each constant has to match the literal it replaces exactly: 0, 101, 104, 105, 106, 120, 121, 122, 124, 125, 126, and 40044, 40048, 40045, 40046, 40047, 40157, 40148, 40144, 40058, 40059. Duplicate values would make the switch fail to compile, which is a useful check, but a swapped pair such as play and pause would still compile. The bodies do not change, including the bounds check in the jump case and the clamp in the volume case.

Other backends that use the same literals probably need the same treatment and are worth a look. A test should send each numeric id through both dispatchers and assert it triggers the expected D-Bus method. This pins down at least the command mapping, so a mislabelled constant gets caught.